The AVX2/FMA convolver and the grouped polyphase products read their twiddles, kernel spectra, coefficients and per-channel work buffers from plain std::vector storage, which carries no alignment guarantee for 256-bit vector loads. These buffers need reliable vector alignment so the fast paths can use aligned accesses.

PairConvolver keeps twiddles, kernelRe and kernelIm in std::vector<double>. SlidingProducts keeps coefs the same way. The Upsampler and Downsampler each hold per-channel workBuffers as std::vector<std::vector<double>> and hand their data() pointers to the kernels through workPointers. std::vector's allocator only promises alignof(double). A four-double AVX load may therefore straddle a cache line, and an aligned load instruction cannot be relied on at all.

I'll use one shared type, AlignedDoubles, from resample/dsp/aligned.h, rather than over-allocating and offsetting each buffer by hand. That keeps each data() pointer at the start of the buffer, so workPointers and the levels offsets stay valid. Other call sites also need updating: fillLevel's parameter becomes AlignedDoubles&, and the converters' workBuffers.assign must build AlignedDoubles(F, 0.0). The type needs to support the operations these buffers already use, such as assign, data() and sized construction. A test should check that every data() pointer is 32-byte aligned, including for small and odd sizes, and that convolution output is unchanged.